The message dialog test does not check enough. It passes when the "Image" label exists but has no pixmap, and it never checks where the "Message" text sits. I want the test to require a visible icon for every kind except Custom. It should also require the text to stay inside the dialog's margins, so layout regressions get caught.

Today the test only checks that a QLabel named "Image" exists exactly when the kind is not MsgKind::Custom. A label can be created with an empty pixmap, and that case slips through. So I fetch the label once. I then compare "the label exists and its pixmap is not null" against "kind is not Custom". This rejects an empty icon for the standard kinds, and it still allows an empty placeholder label for Custom.

The text position is not checked at all. The buttons loop verifies that they lie in a row below the text and inside the box, but the "Message" widget itself could sit flush against the left edge or spill past the dialog. I add a check that text->x() is greater than zero and that dialog.rect() contains the text's geometry. The comment at the top of dialog_data should also say that the text stands inside the margins. The dialog code itself probably needs a look to make sure it really sets a pixmap and a margin, so that these checks pass.